Blank names in a compact name list are lost. Text such as "m,,n" expands to two names instead of three, so later names shift into the wrong slots. Separately, the file reader counts names by its own copy of the rules and can disagree with the expansion. An empty part should stay a blank name in its place, and both paths should count the same way.

Today `expandNameList` splits the text at "," with `Qt::SkipEmptyParts`. A part that is only spaces, as in "q, ,r", survives and is trimmed to a blank. A truly empty part, as in "m,,n", vanishes, so every name after it moves down one place. `ProjectXml::expandedNameCount` repeats the range parsing by hand and also skips empty parts. Fixing only the expansion would leave the reader's count out of step with it.

I'll move the part walk and the "base[hi..lo]" parse into two shared helpers in an unnamed namespace next to `Machine`'s code. One walks every part, empty ones included. The other reads a range and checks hi >= lo. Both `expandNameList` and a new `Machine::nameListCount` will use them. The reader will then call `nameListCount`, so the two cannot drift. The count will still stop once it passes the limit, as the old loop did. Empty text still gives no names.

There is an edge case to watch. A trailing comma now yields a blank last name, and existing files may hold such text, so that needs a look. The header comment should spell out the compact form.

Tests should pin these down:
- "m,,n" expands to three names with a blank in the middle.
- Its count is 3.
- A project with blank output and Moore-output names saves and reads back unchanged.